Parts of the calculation sources are not formatted the way the project's formatter wants. Some lines are wrapped shorter than the column limit allows, others run past it, and include and using lists are out of order. This makes formatter checks fail and leaves noise in every later diff. The sources should match the formatter's output with no change in behaviour.

In build_section_extract the declaration of cls, the value from shape_class applied to the section's material and type, is split over two lines. Joined, it still fits within the column limit, so the formatter prefers it on one line. Other spots across the calc sources show the same drift. Some lines are too long for the limit, including the at lambda, the find_record call and the find_beam_member call. Some if/else bodies sit on the same line as their condition. Include and using lists are out of alphabetical order, for example work_records.h and segment_joint_code.

I plan to run the project's formatter over the affected files, not edit them by hand, so the result is reproducible and matches the configured style. This is whitespace, line breaking and ordering only. No expression, argument or control flow changes, so behaviour stays the same. No new test is needed. The existing tests, such as SystSectionValues, should pass unchanged, and a formatter check on these files should come back clean.